The Marquardt-Levenberg fit and the continuous-distribution fit tell the user how a finished fit ended with the same three-way message logic, written out twice. The two copies can drift apart, so the user could get different wording for the same outcome. Both fits should report these endings identically, from one place.

Today MLOptimize, once the fit has completed without exhausting its budget, checks undetermined, shrunk and done in that order. It then calls ReportUndetermined with the moved entry names, or ReportStoppedAwayFromMinimum with the "every step from there was rejected" reason, or ReportIterationLimit. MLContiFit repeats the same chain under its own !budget guard, differing only in how it names the stalled entries (ContiEntryNames against FitVectorEntryNames). I want one helper beside ReportStoppedAwayFromMinimum, declared in the same header. It takes the flags and an already-built vector of names, so each caller keeps its own naming and its own outer guard.

Passing names instead of the stalled object means the names are now built even when nothing is undetermined. That is a little wasted work but harmless. The order of the checks must stay as it is: an undetermined fit that also shrank still reports undetermined, and nothing is reported when done is set and neither undetermined nor shrunk is.

The two example tests in RoadRun also repeat the loading of the 36 bundled scans. I fold that into a LoadTheExample fixture helper and assert that the loaded scan count is 36.